The test files each carry their own copy of the same scaffolding. In the search tests that means a mutex-guarded output class that records UCI lines, a suite setup that builds the attack tables and the KBK table, and separate checks for the best move and the score. The UCI and searcher-thread tests repeat the recording output, a probing searcher and table setup. The copies drift apart and make each test longer than its purpose. The search tests should use shared test helpers and check related values together, so that one failure shows the whole picture. Behaviour must not change.

Right now the search test file defines `Mitschrift_t` itself. It derives from `UciAusgabe_t` and keeps every line after the "uci" answer in a vector under a mutex. It offers `neue()`, which returns the lines since the last read and moves the read mark, and `hatBestmove()`, which scans the unread lines for a "bestmove " prefix without moving the mark. The fixture's `SetUpTestSuite` calls `tabellenInitialisieren()` and `kbkTabelleBauen()`. The UCI test has its own `Protokoll` with almost the same locking, and both it and the searcher-thread test define a `ProbeSucher`. The logic is much the same in each file, only written again with small differences.

I plan to move the recording output into a shared test header as a template over the output base class. The search tests then get it as `Mitschrift<UciAusgabe_t>`, and the UCI test builds `Protokoll` on `Mitschrift<StummeAusgabe>`. Because it is a template, one implementation of the locking and line capture serves both the real UCI channel and a silent one. A separate subclass per file would bring the duplication back. The alias keeps the name `Mitschrift_t`, so the fixture barely changes. Only the construction now passes `OPTIONEN_NORMAL` and the header stream straight through to the template. The template's constructor has to forward those arguments to `UciAusgabe_t`.

The table setup goes out of the fixture. This only holds if the tables are still built before any search runs. I expect the shared header or the test main to do it once, but I still need to confirm that, and that `kbkTabelleBauen()` in particular is covered there. Otherwise the KBK-dependent endgame results would change without any error.

The replacement for `hatBestmove()` needs the most care. The infinite-search test checks for no bestmove after 150 ms, sends "stop", checks that one arrived, and then calls `ergebnis()`, which presumably reads the new lines to fill its `Ergebnis`. The old check never consumed lines. If the shared `neueMit("bestmove ")` moves the read mark, `ergebnis()` would no longer see the bestmove and the test would fail or hang. I have to check that `neueMit` is a peek, or at least leaves the mark alone, before I switch to it. The first call, made while the search is still running, must also not swallow info lines that `ergebnis()` needs afterwards.

For the assertions I add `zugUndWert()` to `Ergebnis`, which joins the bestmove and `wert()` with a space. A failure then prints "g8h8 cp 0" against what was actually found in one message, instead of two unrelated failures, and the `letzteInfo` context stays attached. This covers the repetition draw, the mate on the hundredth half move and the two mate-in-two positions. In the MultiPV test the six separate checks of rank number and depth become a single comparison of two int vectors, {1,2,3} for the ranks and 7 three times for the depth. The distinct-moves set and the ordering of centipawns stay as they are. The other test files follow the same idea, using `std::tuple` for the searcher flags and a loop over square names in the board test.

The expected values themselves do not change, so every test should pass exactly as before. If one starts failing, the likely cause is either missing table initialisation or `neueMit` consuming lines. The tests that matter most here are the infinite-search loop and the KBK-related searches, because a wrong move or score would show up there first.